Two generated wave tables need fixing. The odd-symmetric soft-clip (saturation) table is supposed to pass straight through its centre at entry 128. Instead its upper half starts out curving, so the mirrored lower half meets it with a bend in curvature right at zero, where the curve is most used.

The "sample and hold" wave family starts at 64 steps per cycle. After band-limiting, those first waves are barely distinguishable from a plain sine, so much of the family's range is wasted. I want the sweep to start where the stepping is clearly audible, with the family's description kept accurate.

Right now `saturation_table` builds only the upper half, from 128 to 256, with `monotone_curve` and mirrors it for the lower half. At the anchor 128, `monotone_curve` uses the Fritsch-Carlson weighted harmonic mean of the neighbouring slopes. The anchors are symmetric, so both slopes there are 8025 over 4 entries and the tangent equals that slope. But the next anchor, 132, gets a smaller tangent because the curve is already flattening. So the Hermite cubic on [128,132] has non-zero second derivative at 128. An odd function must have zero curvature at its centre, and once the half is mirrored this shows up as a kink in curvature.

My fix is an optional `centre` argument to `monotone_curve`, defaulting to -1. When an interior anchor's x equals `centre`, I override its tangent after the normal pass. For a Hermite segment with slope s and end tangents t0 and t1, the second derivative at the start is proportional to 6s − 4t0 − 2t1. Setting it to zero gives t0 = (3s − t1)/2, which uses the already computed tangent of the following anchor.

I prefer this to moving anchors or adding one nearer 128. Either would only shrink the bend without removing it, and would shift the shape of the table. The override leaves every anchor value in place and changes only one tangent.

Monotonicity needs a check. With t1 positive and below s, t0 lands between s and 1.5s, which stays well inside the Fritsch-Carlson bound of 3s, so no overshoot. The loop runs over interior anchors only, so a `centre` at an endpoint is ignored. With -1, no anchor should match, so `damping_table` and any other callers behave as before.

For the sample-and-hold family (case 14 in `family_spectrum`), I change the `exp_sweep` start from 64 to 20 steps and keep the end at 3. A held sine with many steps has its first image harmonics near the step count, so after band-limiting it is probably close to a pure sine. Starting at 20 spends the family's waves on audible stepping. The description string in `wave_families` has to say 20 as well, or the documentation drifts. Any regenerated table data or snapshot tests built from these tables probably need refreshing, and that still needs a look.

A test should check that `saturation_table` is still exactly 0 at 128, odd-symmetric, monotone, and unchanged at the anchor entries. It should also check that the second difference across 127 to 129 is near zero. For the families, it should check that the wave at 220 has clearly non-zero upper harmonics, and that the family 14 description matches the sweep.